When another process is holding the data store's write lock, saving an edit makes the whole window freeze while the store waits for the lock. After that, a generic alert appears. Leaving an edited field or collapsing a row can also open a "Couldn't save your changes" alert. Instead, a save that meets a busy store should be refused immediately, without stalling the window. The edit should stay pending and be reported once in the existing unsaved-changes banner, with no alert. It should then be retried soon, and stored as soon as the other process lets go.

Today a save against a store that another connection has locked with BEGIN IMMEDIATE probably sits in SQLite's busy handler for the connection's normal wait before it gives up. The UI thread does that wait, so tabbing out of a field or collapsing a row stalls. The catalog view tests also show that a refused save on commit or collapse opens its own alert ("Couldn't save your changes: " plus a generic "Couldn't complete that"). That alert sits on top of what the autosave banner already reports.

My plan has three parts. First, ModelContext::save should not wait for the lock during these saves, and it should mark the resulting error as busy so callers can tell contention apart from a real write failure. Second, ContextAutosave should treat a busy refusal as temporary. It reports the failure through failureChanged once, keeps itself scheduled, and retries on a short fixed interval, busyRetryInterval, instead of its usual schedule. Third, the views should stop raising alerts for refused saves and leave the edit pending for autosave. I'd rather keep the connection's normal busy wait for other work and suspend it only around the save than shorten it globally. The test should confirm that busyWait() is back to defaultBusyWait afterwards, so no lowered timeout leaks out.

There are edge cases. Repeated busy refusals during retries must not emit failureChanged again, or the banner and its listeners would flicker. When a retry finally succeeds, the failure has to clear with exactly one more signal. A termination signal that arrives while the store is locked should try to save once rather than at every step of shutdown, and that needs its own test. Non-busy failures, such as the test save-failure switch, should still surface through the autosave failure text, which starts with "Couldn't save changes to the data store: ".

The autosave test opens a second raw sqlite connection and takes BEGIN IMMEDIATE. It then checks that both a direct save and saveNow return in well under a second, that the error is flagged busy, that exactly one failureChanged arrives, and that autosave stays scheduled. After waiting about two and a half retry intervals, the count is still one and the changes are still pending. After ROLLBACK, a retry within two intervals stores the name, the failure clears with a second signal, and the busy wait is back to its default. The catalog view tests need updating to expect no alert, the focus moved on, and the changes still pending.